When pkgflash fails on the command line, it prints the window's Russian message before its own English line. Examples are "Невозможно открыть файл !" for a missing file and "Неверный формат файла !" for a bad package. The end of a programming run does the same, and a success prints the window's Russian lines to stdout. Users who script or read the command line end up with mixed-language output and each failure told twice. The command line should speak English only. Each failure should be one line that names the file and the check that failed. The windows keep their Russian texts.

Today `ReportError` prints `error.notice` first whenever it is set, then the "pkgflash: " line built from the message and context. The `Error` comment says this is deliberate, so that the window and the command line say the same thing. The progress printer and the port board behave the same way. They pull `run::EndMessageOf` (the printer also `run::EndStatusOf`) from the window renderer and print the Russian end texts ahead of the English ones. So every failed `info` run starts with a Russian line, and a completed `program` run writes two Russian lines to stdout.

I want to keep `notice` in `Error`, because the windows still show it. I will simply stop printing it in `ReportError`, and I'll reword the struct comment so the split is explicit. Deleting the field would be wrong, because the GUI needs it. For a run's end, the printer drops the renderer dependency. On completion it prints `RunEndLines::SuccessLine(file_count_)` to stdout, and failure is left to the English lines from `end_lines_`. The port board likewise stops scrolling the window's message and keeps the time-out and failure lines.

Some edge cases need care. A missing file must still produce ": no such file", and a folder ": not a regular file". The oversized `--json` case must still go to stderr with the path prefix. Usage errors keep the "pkgflash <command>: " prefix. A refusal must now be told exactly once, because the Russian "отказался принять блок" line disappears and only the English controller line stays. The expected stdout for a completed run becomes "programmed: 2 of 2 entries\n".

The info tests should expect English-only text that starts directly with "pkgflash: " plus the path. For a truncated file that means "at byte 100: the file ends inside…", and for a bad count "at byte 48: entry count 17 is above 16". The program tests should assert that no Cyrillic lead byte (0xD0 or 0xD1) appears in stdout or stderr, for success as well as every fault case. They should also assert that neither "Таймаут" nor "time-out" leaks into failure output, and that the refusal line appears only once.